When the tunnel session is built with GCC 12, starting the packet engine can misbehave: the result of the serve hook is not reliably captured when the hook is awaited inside a conditional expression. The session should start the engine and report its error correctly on that compiler.

In Session::run the error comes from one ternary. If hooks_.Serve is set, it co_awaits Serve(ctx, system, handler, live->user, live->pass, logf_). Otherwise it builds Error::New("tunnel: no packet engine"). GCC 12 has trouble with a co_await inside a conditional operator and can generate wrong code for it. So on that toolchain the awaited Error, or the temporaries in the branch, may be mishandled. Hoisting the co_await out of the expression lets any compiler handle it.

I first set err to the "no packet engine" error. Then, only if hooks_.Serve is set, I assign the awaited result to err. The behaviour stays the same. A missing hook still gives the same message, and a present hook's Error, including a null one, goes on to the existing check that calls fail with "TUNNEL". I'll add a comment so nobody folds this back into a ternary. The same co_await-in-ternary pattern probably exists elsewhere in the project and should be checked.

A test should run the session built with GCC 12 and cover both cases. With a Serve hook that returns an error, fail must get that message. With no hook, it must get "tunnel: no packet engine".